A run tries several trials (cut direction, stage limit, pocket switch) on the same units and sheets, and each RawOptimizer packs every configuration from scratch even when another trial of the same run has already made that exact packing. This wastes time on repeated work. The wanted outcome is that the trials of one run can share packings. Every trial must still reach exactly the same layouts, cuts and stage counts as it would alone. There also needs to be a way to confirm that sharing really happens.

Today each RawOptimizer keeps its packings only for the length of a decision. A Candidate caches its own stage count, and stagesOfCand memoises by placements per optimizer. Trials of one run on the same units repeat the same packing work. I want an optional memo that the optimizers of a run share. It is passed to the constructor as a shared_ptr, with a factory and a counter of packings served again. To keep the shared store small, a kept packing holds only its placements. It carries a flag saying it is not whole, and only a decision's winner has its free space and cuts made again.

The risk is that sharing changes a decision. A cached stage count must only be reused on a slab of the same size and defects, with the run's kerf and trim. A grid that is part of another trial's grid must not pick up something different. A packing only becomes a Candidate when it wins, so the comparison has to work on Packed values directly rather than on Candidates. A winning shared packing also has to be rebuilt in full before layOut reads it.

The test should pin down that no decision changes. I plan to generate jobs with two sheet types, defects on every other job, and random kerf/trim and pieces. Each job runs a mix of cut directions, stage limits and pocket settings. For every trial, one optimizer uses the memo and one runs alone, and their trialText results must be equal. Summed packsServed across the jobs must be above zero, so the test proves that sharing actually occurred and did not just pass trivially.